The fleet setting index and the settings report each walk the editor trees on their own to find every settings dialog and give it a "Group › Item" name. The two walks are copies that can drift apart, so a setting could be named one way in the report and another way in the index. Both lists should come from one shared walk so that they always agree on which dialogs exist and what they are called.

Today the SettingIndex constructor repeats the walk that SettingsReport::build does. It starts from the Base tree and adds Telephone when image.telephoneInterface is set. It goes through treeItems for each tree and translates each item's text under the "SettingsTree" context. It keeps the last depth-0 text as the group and builds every editor with createEditor. It skips anything that is not a SettingsDialog and joins group and item with " › ". The only real difference between the two is what each does with the dialog: the report collects ReportLines, and the index collects SettingRefs keyed by name. I want SettingsReport to own the walk as a static forEachDialog that takes a std::function visitor. The visitor receives the tree, the raw item text, the dialog and the built name. build becomes one caller of it and the index becomes another.

The index still needs the untranslated item text and the tree to build its SettingRef, which is why the visitor passes the raw const char* as well as the shown name. Each dialog lives in a unique_ptr inside the walk, so visitors must not keep the reference after they return. The header only needs forward declarations of SettingsDialog and EditorTree, plus <functional>. The index then includes SettingsReport.h and can drop TreeItems.h and QCoreApplication. A test should check that, for the same image, with and without telephone, the index's names match the report's line locations exactly.